The drill window has no way to run today's practice: a fixed series of questions with visible progress and a summary at the end. Users can only do open-ended drilling. The wanted outcome is a guided daily series with a progress strip and an end-of-series summary, all labelled in the user's language.

Today LoadCaptions in TFCalculator names the controls from the language texts. That covers the timer switch, the record list and the verdict marks, and it ends by refreshing the record caption and the speech description. The window now gains a progress strip, TodayStrip, above the keypad and a summary dialog, m_summary. Both need their text from the same language source. Otherwise they show blank or stale labels, and a language change does not reach them. So I name the strip with vTodayStripHint and give it its step pattern, vTodayStepLbl ("Question %1 of %2" in the test language file). Then I let the summary dialog reload its own captions.

I am putting these calls before showRecordCaption and describe. That way, whatever the speech describes, the strip already has its name. The includes for PracticeStrip and TTodaySummary have to come in for this. A test should check that after a caption load the strip's accessible name and step text match the language file.